Several source lines, including test code, run past the project's agreed column limit, so the formatter check flags them and side-by-side diffs are hard to read. Every line should fit within the limit, and nothing about how the code behaves should change.

In this file, two statements are too wide. One is the `write` call inside the triple loop that packs samples into `rows`; its destination address is the row offset plus the pixel and plane offset times `bps`. The other is the guard in the static `acquire`, which returns -1 unless the name matches `kFilterColorSpaceSuiteName` and the version matches `kFilterColorSpaceSuiteVersion`. I wrap each at an operator boundary. The address breaks after the `+` that joins the row offset and the pixel offset. The guard breaks after the second `||`. Continuations stay aligned the way the formatter would lay them out. I do not add helper variables or reorder terms. That would be a change in logic, not in layout, and the short-circuit order of the null check before `strcmp` has to stay as it is.

The same rewrapping applies across the other files: signatures, `memcpy` and `swap` calls, the one-line `pixel` accessor, and the column alignment of the deshuffle table. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should then report no differences.